The game-report test helpers expose more than tests should use. Parsing a report, listing raw reports, and ending a folder's games by hand are all public, so a test can skip the scope-bound cleanup and leave games running when its folder is removed. Tests should only wait for reports and rely on end-of-scope cleanup.

Right now the header declares ParseGameReport, GameReportsIn, WaitForGameReports and EndGamesRunningFrom. GameReaper's inline destructor just calls EndGamesRunningFrom on gameFolder_. Parsing and listing are only building blocks for WaitForGameReports. Ending games is only meant to happen when a reaper goes out of scope, after the folder it guards was declared. Keeping them public invites tests to call them directly and bypass that ordering.

I'll move the close of the anonymous namespace down past GameReportsIn, so both helpers become file-local. ParseGameReport keeps its "nothing when the text is not a whole report" note at its definition. I'll turn EndGamesRunningFrom into an out-of-line ~GameReaper that reads gameFolder_ and keeps the same snapshot walk over fifa09.exe processes. The header then keeps only WaitForGameReports and GameReaper, with one merged comment. Any test that calls the removed functions still needs a look; those calls probably become a GameReaper or WaitForGameReports. The build pins down that nothing else depends on them. Existing tests should still show the reaper ending every copy before the temp folder is deleted.